The Kvac block geometry (frames per block, and coded bytes per block at a given bit depth) is restated in many places. The sample controller borrows the frame count from the single-block coder class, uses that class's buffer-size helper for one estimate, and hard-codes 16 bytes per channel-block for another. The batch coder keeps its own copy of the frame count, and the benchmarks use a bare 16 for both frames and bytes. The wave-peeking code also passes an unexplained 131136. All of these should draw on one shared definition, so that file-size estimates, import lengths and coders cannot drift apart.

Today the controller sets a file-local nFramesPerBlock from SL::CKvacCoder::kFramesPerBlock. It uses that value to round frame counts up to whole blocks in RequiredFileBytes, ComputeImportedWaveByteSize and ImportSteps. RequiredFileBytes prices a block through CKvacCoder::ComputeBufferSize, which returns 2 * bits. ComputeImportedWaveByteSize multiplies by a literal 16u per channel. That happens to equal two bytes per bit at 8 bits, but nothing says so. Elsewhere, CKvacBatchCoder declares its own enum kFramesPerBlock = 16 and computes 2L * mBits, and CKvacCoding checks bits against 4 and 8 by hand and repeats 2 * mBits. Each copy agrees with the others only by coincidence.

The underlying need is one small header, something like KvacBlock.h, that states the facts of a block: a frame-count constant, a bytes-per-block function of bits, and a validity predicate for the bit range. The coder classes then stop being the owners of these numbers. The controller only needs the numbers, not the coder, so it should include that header and not CKvacCoder.h. I could instead keep pointing everything at CKvacCoder::kFramesPerBlock, as the controller already does. But the batch coder has its own enum, so there would still be two sources. Also, low-level code like CKvacCoding would have to depend on a higher-level class just for a constant. A neutral header avoids that. CKvacCoder::ComputeBufferSize can stay as a thin forwarder for its existing callers.

In the controller, the local nFramesPerBlock goes away and the three call sites use the shared frame constant. RequiredFileBytes keeps its logic. Lofi still doubles the frame count and prices blocks at 4 bits, otherwise 8 bits. Only the block price now comes from the shared function. For imports, I replace the 16u with the shared byte count at 8 bits, and I add a comment saying that imports are always coded at 8 bits, because that assumption was hidden inside the literal. The 131136 template argument to the RIFF and AIFF marshallers is the same kind of magic. SL::nFloat64 is probably the existing name for that format code, and using it makes the peek's intent readable without changing behaviour.

The edge cases stay where they were. Non-positive lengths and frame counts still return 0 before any rounding. The round-up expressions keep the same shape, so a frame count that is already a multiple of a block is not padded. ImportSteps still casts the rounded length to int32_t. Since the shared frame constant is meant to be the same number as before, none of the results should move.

Other code changes with this. CKvacBatchCoder drops its enum and uses the shared header for GetBlockBytes. CKvacCoding takes its kBlockSamples, range check and coded-size check from the header. The benchmarks need the most care, because their literal 16 means frames in some places and bytes in others. For example, RawDecode sized the coded buffer by sample count and indexed it by sample offset, which only works because 16 frames at 8 bits is also 16 bytes. These buffers have to be sized in blocks times bytes-per-block and indexed by block. Any remaining user of kFramesPerBlock still needs a search before that member can go.

A test should pin RequiredFileBytes for a lofi and a non-lofi parameter, including a length that is not a block multiple. It should check that ComputeImportedWaveByteSize equals blocks × channels × the 8-bit block size for a multi-channel wave. It should check that ImportSteps rounds the length up to a block multiple. It is also worth checking that the shared byte function matches 2 × bits across the accepted bit range, so that existing files keep their sizes.